After pressing "Read Address", keyboard focus does not land back on the Read Address button once the left frames are usable again, so keys typed next can go to the wrong control. Focus should return to that button, and typing should not touch the address field or the link's meter address.

"Read Address" disables the left frames while it works, and its own button is one of them. While it is disabled, Qt has to move focus somewhere else, probably to the next widget in the Tab chain. When the frames are enabled again, focus probably stays wherever it was pushed. The SetFocus push button keeps the default focus policy, so it is a likely place for focus to end up. I make it ClickFocus so it stops being a Tab stop, and the comment says so. I still need to check that the handler behind focusMoved, wired through focusWatch_, hands focus back to cmdReadAddress once the frames are free again.

I will add a test next to the existing FocusAfterOperations case for the System Function file. It clicks cmdReadAddress and waits until the meter reports a version and the button is enabled again. Then it checks that the focus name is cmdReadAddress. Finally it types "7" into the focused widget and checks that the address text is unchanged and that the link's MeterAddress reads "001".